The command-line tool now has three more subcommands users type by name: cite, goto and parallels. The tests that are meant to cover every subcommand still stop at the old ten. In particular, nothing checks that these three exit with 1 and say so when their output goes to a full disk. Every subcommand should be held to the same rules, including the full-disk one, so a failed write is never silently reported as success.

The test file keeps a Subcommands array of the ten names that existed before, from build through subjects. The per-command tests probably loop over it, so I put cite, goto and parallels into it in alphabetical order. The full-disk test is EveryCommandIntoAFullDiskExitsWith1AndSaysSo. It builds a data set with WriteTestDataSet(SmallDataSetSource()) and runs each command against it with output sent to a full disk. Each command needs arguments that make it actually print something. Otherwise a command that prints nothing never touches the disk, and the test would pass without proving anything.

That matters most for parallels. WriteDataSet stages the P0 file only when source.Parallels is not empty, so the small data set as it stands has no parallels file to read. I copy SmallDataSetSource into a separate source and give it a single parallel: sutra 0, TParallelRelation::Full, -1, "dn14", "DN 14". The same tuple shape is used in the fuzz seed. Running parallels on sutra "1" then has a line to write, assuming the command takes 1-based numbers, which I still need to confirm against the tool. The source folder written for build stays on the plain SmallDataSetSource. ReadSourceFolder treats parallels.tsv as optional, so build does not need it. For cite I pass "1", "2", "30", "32". I still need to check that this range falls inside the small set's text so there is output. For goto I pass the location "T01n0001_p0001a01" and need to check that it resolves. What the test should pin down is that each of the three new commands exits with 1 and prints its message when stdout is full.